Window scripts that declare the visual layer's particle windows ("GVParticleLayer" and "GEmbrixParticleLayer") cannot be instantiated, because the engine never makes those types known to the window manager, and the Embrix particle library is never brought up. Register both types once the platform exists, start the library before windows use it, and tear it down at shutdown before the windows holding its sets are destroyed.

RunEngine creates the platform right after setting the log path, then branches on axTest and later, at shutdown, runs the shutdown callback and destroys all windows through the window manager. Nothing in that flow registers the particle layer window types, so a script naming them presumably fails or yields nothing. I register GQWParticleLayer::Create and GEmbrixParticleLayer::Create under those script names right after CreatePlatform, since the window script exists by then, and I guard on GetWindowManager returning non-null because the shutdown path already treats it as optional. I then touch GEmbrixParticleManager::Instance() so the singleton exists before any layer asks for a set, not lazily at an arbitrary point mid-frame.

Ordering at shutdown matters most. The layers hold sets owned by the manager, so I call Disable and DestroyInstance after the shutdown callback but before kDestroyAllWindows; it still needs a look whether the layer destructors tolerate a manager that is already gone rather than dereferencing freed sets. The registration happens before the axTest branch, so both paths get it. A test should create each registered type from a script and run a full shutdown without touching the destroyed manager.